The command-line run report gives only one availability number per algorithm. When a run stops early, the user cannot tell how far that number is from the truth. There is also no way to see which elements matter most to the structure's availability. Each algorithm's result should carry a lower and an upper bound on the availability, and these should be equal once the run is done. On request, the report should also list each element's Birnbaum importance and criticality, most important first, together with the status of that computation.

Right now an algorithm's result in the outcome header, AlgorithmOutcome, holds a single availability plus the memory, time, iteration and term counts and a status. RunOutcome keeps one of these per algorithm. The table writer prints a five-column grid from it. A stopped or failed run therefore reports a figure with no indication of how reliable it is. I'll add lowerBound and upperBound, defaulting to 0 and 1 so an untouched result claims nothing. The table gains two columns, "Donja granica" and "Gornja granica". The CSV and JSON writers probably need the same fields, and that still needs checking.

For importance I'll add an optional member to RunOutcome. An optional is better than an empty vector because it separates "not asked for" from "asked, but nothing came back". The optional holds a status string ("done", "stopped", "failed") and a list of lines, each with an element name and its Birnbaum and criticality values. The table printer writes a heading with the status and the element count, then the aligned rows. The elements are to be listed most important first; I still need to check whether anything orders them or whether they are printed as received.

csvField is moving out of this header into a shared header under structure, so that code outside the output writers can reuse it. That means swapping the AlgorithmCells include for CsvField.h and pulling in AlgorithmTraits.h for Algorithm. Every caller of csvField needs checking for the new include.

Tests should cover these points:
- A done run prints equal bounds.
- Default bounds read 0 and 1.
- The importance section appears only when the optional is set.
- The importance section shows the status and the correct element count.
- CSV quoting behaves as before after the move.